The deep comparison of QVariant values is harder to read than it should be. Its nested map and list branches each use hand-written loops with separate size checks and early returns. I want both branches written as short, obviously correct comparisons. Behaviour must stay exactly the same, including recursive comparison of nested values and the same verdict for maps and lists of different sizes.

Today `sameValue` returns false when the type ids differ. For a `QVariantMap` it checks that both maps are the same size, then looks up each left key in the right map and recurses on the values. For a `QVariantList` it checks the sizes and then recurses index by index. Both loops do what the standard algorithm already does. I will use the four-iterator form of `std::equal` with `sameValue` as the predicate, so the length check comes with it. This needs `<algorithm>`.

For maps, `QMap` iterators dereference to the value only, so `std::equal` on its own would compare just the values. I first require `left.keys() == right.keys()`. Because a `QVariantMap` iterates in key order, equal key lists mean the value sequences line up pair by pair. That gives the same result as the lookup loop. The cost is two extra list allocations, which is acceptable here. I will add a comment to record that reasoning. Passing `sameValue` by name assumes it has no overloads, which I still need to confirm. Tests should cover: maps with the same values under different keys (unequal), maps of different sizes, lists of different lengths, and nested maps inside lists that differ only deep down.